The resync of both report readers can stall or lose data. When the demo reader refuses a would-be mark, resync can point straight back at the same bytes: a lone $FB followed by ordinary data, or three $FB without a fourth and no $FC, is taken for a mark again and again. The ESP reader, when no magic is found, always keeps the last three bytes, even when they cannot begin a magic, so a short tail of garbage never goes away. Both readers should always make progress past garbage and should keep only bytes that could really start a mark.

In DemoResync the present code finds the first $FB and walks to the end of its run. If a byte follows the run, it takes the mark to start three bytes before the run's end when that byte is $FC, otherwise four bytes before, each clamped to the run's length. So a run shorter than the mark still yields a start position, namely the first $FB itself. With "\xFB\x01..." the mark start is 0. Nothing is dropped, the caller refuses it as a mark, and the next resync lands on the same byte. Three $FB followed by 'y' behaves the same way. When the run reaches the end of the peeked data, the code falls back to confirming all n bytes, so it also throws away trailing $FB that could be the start of a mark whose rest has not arrived yet.

I will replace this with a scan for a whole mark. At each position with three $FB, I find the run's end. If $FC follows, the mark is the last three $FB of the run plus the $FC. If not, and the run has at least four $FB, the mark is its last four. Otherwise the run holds no mark, and I jump past it and keep scanning. This only ever accepts a real mark, so bytes the caller just refused cannot be offered again. Leading $FB of garbage stay out of the mark, as before. I keep the loop bound at p + 4 within the size, because both mark forms are four bytes. A run of four or more ending exactly at the buffer end is still a complete mark.

When no mark is found, I drop everything except up to three trailing $FB. That is the most a partial mark can consist of before its fourth byte or $FC arrives. I confirm only when something is to be dropped, and I log what was dropped, not the whole buffer. The path still ends with SetCommandModeWhenQueued and returns false with QV_No_Err. I now measure with s.size() where the old code used n; these are probably equal, but I should confirm that.

SkipToTransmitMagic has a similar problem in the case without a magic. It drops all but the last three bytes of the window, whatever they are, and drops nothing at all when the window has three bytes or fewer. A garbage tail can therefore sit in the buffer for good. The fix is to keep the longest suffix, at most three bytes, that equals a prefix of TransmitReportMagic, and never the whole window. Since the search starts at offset 1, and byte 0 is the frame being refused, a non-empty window always loses at least one byte. When a magic is found, it is used as before.

I considered only tightening the clamps in the old demo expression. But a run shorter than the mark is still not a mark, and rescanning past a refused run is what really guarantees progress. A full scan over the peeked window is cheap.

The tests should pin down three cases. A refused mark that starts with one $FB followed by data is passed over, and the next timestamp is reported. Three $FB followed by other bytes are not a mark. For the ESP reader, a block of garbage with no magic is dropped completely and yields only the single empty result. The existing cases need to keep passing, including "ab\xFB\xFB" before a demo block and garbage with no $FB at all.